When a content keyword (search or exclude) cannot be written in the chosen encoding, the window still starts a run. That run silently finds no file, and the user never learns why. Starting the search should instead report the problem and start nothing.

Today Button2Click returns early only when there is no state or a run is already going. Otherwise it builds the request and starts the run. The run treats a keyword that no form of the encoding can hold as matching no file, so the user gets an empty result with no explanation. The shared check CheckContentKeywords raises EKeywordError with the keyword and the encoding's caption, and the command line is meant to call it too. So I call it on Request() right after the early return. That is before the focus is noted, before searching_ is set and before Button2 is disabled, so a throw leaves the window untouched. I keep the run itself unchanged rather than having it throw, because the run's contract says such a keyword simply matches nothing. The early return stays first, so a second click during a run never even builds the request.

The stress tests need to see progress even when the status bar has not painted it. So I also add ProgressText(), which returns progress_->Latest(). DuringRun uses it to detect "k-2 / " and no longer counts event passes. A test should pin down that an unrepresentable keyword raises the error and that no run is started.